Forward FFTs over windowed frames run slower than they need to. Those frames are real-valued, so every imaginary word is zero, and the window often leaves the tail of the buffer all zeros. Even so, the first butterfly stage loads and combines every input as a full complex value. When the first stage is an unhalved forward radix-8 stage and the input is purely real, that stage should skip work that is known to be zero. The output must stay bit-identical to the general path, and inputs with any nonzero imaginary part must go through the existing code.

At the moment `run_plan` handles its stages in only two ways. The final stage, when there are earlier stages and `kept < n`, goes to `pick_last_real`. Every other stage goes to `pick_kernel`, and the `first` flag there only chooses between template variants of the general butterfly. Nothing inspects `src`. A real frame with a zeroed tail therefore pays for complex loads of zeros, and for butterflies over inputs that are known to be zero. For the windowed analysis frames this is the common case.

My plan is to scan the input once before the first stage. I OR together every imaginary word. If the result is nonzero, the input is not real and the general kernel runs as before. If it is zero, I look at the R blocks of n/R pairs, starting from the last, and count the leading blocks up to and including the last one that contains a nonzero real word. I call this count `live`. It is at least 1, because block 0 is never tested; an all-zero input goes through the live=1 kernel, which simply writes zeros. The count selects a specialised first stage, `run_first_stage_real<8, D, false, Live>`, from a constexpr table built with an index sequence. Each kernel fills its zero inputs as constants, so the compiler can fold them, and it calls the same `butterfly<R, true, D, H>` as the general path. That keeps the results bit-identical.

The fast path is only for forward, unhalved, radix-8 first stages. Radix-4 first stages already vectorise, and the scan would probably cost more than it saves there. Halved and inverse stages are left unchanged. The scan runs only when `i == 0`, and for ineligible stages `first_stage_real` returns null before it scans anything. The last-stage real path is still reached through the `else if` branch. In a single-stage plan it was never taken anyway, because `i > 0` is required. I need `<utility>` for the index sequence. The real kernel ignores the twiddle and `len` arguments, which is fine for a first stage.

The tests need to pin down several things. Output must match the general path exactly for forward radix-8 real input at each possible live count, 1 through 8. Any nonzero imaginary word, even in the last pair, must send the input to the general kernel. An all-zero input must give all-zero output. A nonzero value at the very end of a block must be counted as live. Inverse transforms, halved stages and radix-4 first stages must produce the same results as before.